Several statements in the random-animation test file break the project's line-length and formatting conventions. Examples are the nearest-colour loop in expectNearestColours, the failure message built there, the largest-difference update, the conditional count of palette changes in the mediainfo test, and the one-line if that sums table returns in the coverage test. Running the formatter over the file currently rewrites these lines, so every unrelated edit picks up noise and a format check would complain. The file should be laid out exactly as the formatter wants, with behaviour, messages and checks unchanged.

The test helpers do what they should. In expectNearestColours, for each pixel the code finds the smallest squaredDistance to any PaletteEntry in the table. If the decoded colour is not at that distance it reports the frame, the pixel, the wanted RGB and the decoded RGB, then stops. Otherwise it tracks the largest per-channel difference through std::max over an initializer list. The trouble is only layout. The nearest update runs past the column limit. The streamed message and the std::max call wrap at places the formatter would not pick. The ternary that computes changes in MediainfoReadsTheContainer puts its whole condition on one overlong continuation line. The single-line if that accumulates tableReturns in DefaultSeedsCoverTheFormat is also too long.

I want the text to match what the formatter produces, so a later run of it over this file is a no-op. I won't hand-tune wrapping to my own taste, because that would just reintroduce the churn. The formatter breaks the assignment to nearest after the equals sign. It refills the ADD_FAILURE stream so each line carries as many operands as fit. It breaks the ternary before the question mark and the colon, aligned under the condition. It moves the body of the if onto its own indented line. Dropping the column limit or adding format-off guards would also silence the tool, but either one would weaken the convention for the whole project, not fix this file.

The edge case to watch is the failure message. Re-wrapping a chain of << operators must keep every literal piece and its order, including ") decoded (" and "), not the nearest entry of the table". That way the diagnostic reads the same character for character. The std::max initializer list has to keep the same four members: largest and the three absolute channel differences. The ternary still yields paletteChanges only when keepsOwnTables holds and 0 otherwise. The if without braces still guards only the tableReturns addition, not the frames line after it.

Other files may need the same treatment, and that still needs a look. Nothing new needs a test here. What pins this down is that the existing RandomAnimationCheck and RandomAnimations tests still compile and pass with the same assertions. I'll also rerun the formatter in check mode and confirm it reports no changes for this file.